When an update manifest is rejected, the error message quotes the server's text in full. A huge manifest line or key therefore produces an enormous error string. The quoted server text should be cut to a short fixed length so that errors stay readable and bounded, and a test should pin this down.

UpdateManifest::Parse builds its error by quoting parts of the server's manifest, such as an unrecognized line or a key that appears twice. The existing rows in readsOnlyCompleteManifests only use short inputs, so the size of the error is never checked. A key of 1800 characters given twice ends up in the "两次" message at full length. Other screens in the project seem to be getting the same treatment for server error text, judging from the shared PeerText header and its PeerTextLength. The manifest parser should probably quote through that same limit rather than invent its own, so every place that shows server text cuts it the same way.

For the test, I add a "a long key twice" row built from an 1800-character key repeated. The reason check still expects "两次", so the message keeps its meaning. Every row then also asserts that the error is shorter than PeerTextLength plus a small margin of 20 for the surrounding wording. I print only the first 80 characters on failure. I should also check that no other Parse error path quotes raw text uncut.